Merging the device settings into a firmware hex template can produce an image that has no settings in it. If the template has no data record covering the settings range 0xBE00 to 0xBFFA, the merge still reports success and writes a file that could then be programmed into a device.

A template whose lines end in a bare carriage return is read as a single line and copied through unchanged. An oversized file is accepted as if it were a firmware image.

All three cases should be refused with a clear message. For custom templates, the export should also report the address byte the template itself carries, so a mismatch can be shown before the file is written.

MergeSettingsIntoHex checks the settings image length, then splits the template into lines and rewrites data records whose bytes fall in kHexSettingsFirst..kHexSettingsLast. When DutAddress is not the default, it also rewrites the byte at kHexAddressByte. Nothing tracks whether any settings byte was actually placed, so a template with no data record in the range yields Ok with the settings silently missing.

Line splitting breaks only on LF. A CR-only file therefore becomes one line whose records are copied as they are, or at best misparsed. Nothing bounds the template's size either.

I add three guards, two of them before any output is built. First, I reject templates over kMaxHexTemplateBytes. The export side also checks the file size and reads at most that limit plus one byte, so the merge can see an oversized read and refuse it.

Second, I scan for any '\r' not followed by '\n'. I report the line number by counting the newlines before it, since Result.Line is what the caller prints.

Third, inside the record loop, a SettingsPlaced flag is set alongside Merged. If it is still false at the end, I clear Out and fail with an error naming the range. Clearing Out matters because the caller must never end up with a partial image.

Counting data records by type 0x00 only is deliberate. Extended-address records at 0xBE00 must not count. A range present only in the unterminated last line also has to be handled, and the tests should probably pin this down; how the line splitting treats that case still needs a look.

While walking the bytes, I record the template's own byte at kHexAddressByte in Result.TemplateAddress, before any rewrite. The export can then warn, for custom templates, when it differs from the entered address. That result field and the limit constant must exist in the header.

The export's error text should omit "line N" when Line is zero. Existing tests whose templates lack a settings record need one added.

Tests should cover:
- no range record
- only non-data records in the range
- the range only in the last line
- CR-only and embedded lone CR
- an empty template
- an oversized template
- the reported template address, both present and absent